Today the "Правка" menu and the canvas context menu disagree about keys. Cut, Copy, Paste and Delete show their shortcut only in the context menu. Replace, bring to front and send to back show theirs only in the menu bar. A user reading either menu learns only half the keys. Both menus should show the same key for each twinned command. A key pressed on the canvas must still run its command exactly once, and a text field elsewhere in the window should keep its own Ctrl+C.

In EditCommands each twinned command builds two actions, "…1" for the popup and "…2" for the "Правка" item. Each Twin carries a separate popupKey and editKey, and at most one of them is set. The comment on the struct says the popup's key acts while the canvas has focus, and the edit item's key acts anywhere in the window. That split is why each menu shows only the keys it owns. If I simply gave both actions the same sequence, Qt would see two live actions for one key while the canvas has focus. That is an ambiguous shortcut, and then neither action fires.

So I keep one key per twin and record who owns it with a KeyOwner of Canvas or Window. Both actions display the key. The twin that does not own the key acts on it only inside its own open menu, where the owner's shortcut cannot be reached. That way a key never has two live actions. Owning by focus still matters: Cut, Copy, Paste and Delete stay Canvas-owned so a text field keeps Ctrl+C, and Replace and the front/back commands stay Window-owned. The wiring probably needs a QShortcut in the menu-building code to separate what is shown from what is live, and that code still needs a look. I'm also adding mnemonics to the captions while I'm here.

The test should go through each keyed twin and check that both actions carry the key and that the popup shows it in context menus. Then it selects a layer, focuses the canvas, refreshes, presses the key on the view, and counts triggers across both actions. The count must be exactly one. The order matters: Paste runs before Cut removes the photo, and Delete runs last on the other layer.